When clavaro runs on a machine with no locale configured (the "C" or "POSIX" locale), dates come out as "5 Mar 2026". That form does not fit the grid's date column. In that case dates should use the program's home format, "05.03.2026".

At startup, main sets the application name and version and then parses options. It never touches QLocale, so date formatting follows QLocale::system(). On a system whose locale is "C" or "POSIX", that gives the "5 Mar 2026" style, which the grid's date column cannot hold. I only want to step in when the system really has no locale, which Qt reports as QLocale::system().language() == QLocale::C. In that case I set the default to German/Germany, which formats dates as "05.03.2026". A machine with any real locale keeps its own formatting. Forcing German everywhere would override users who chose their locale. Fixing the grid column alone would leave every other date in the "C" form. The check has to run early in main, before anything formats a date, and it needs QLocale included.

The existing export test sets LC_ALL to "de_DE.UTF-8". That hides the case I care about, so it should set "C.UTF-8" instead and expect digit dates like "05.03.2026" in the export output. That proves the fallback applies when no locale is configured. I still need to check whether "C.UTF-8" really maps to QLocale::C on the systems where the tests run.